The error-reporting code depends upward on the settings code to get the component name, the project folder and the log-file path, while settings also depends on error reporting. This cycle makes the errors layer hard to build or test alone. Error reporting should depend only on lower-level pieces, while behaving exactly as it does today.

Today `ErrorSub` builds its log line with `GetOCXName(state)`, which is defined in settings/ProjectPaths. `GetOCXName` takes the executable name and drops its last 7 characters, or returns an empty string when the name is shorter than 7. The errors layer also pulls `ExitCode`, `ProcessState` and `Platform` from the errors and settings folders. `Logs` reaches into settings for `projectFolder` and `GetPathLogfile`, and ProjectPaths includes ErrorHandler, Logs and Procedure in turn. I could add forward declarations, but that would leave the dependency in place. Instead I am moving the shared foundations (`ExitCode`, `ProcessState`, `Platform`, `Failure`, `Profile`, command keywords) into a core layer. The path rules go into a core project-layout header as `projectFolder` and `componentName`, where ProjectPaths can also use them.

`ErrorSub` will call `componentName(state.runtime.executablePath())` directly. `GetOCXName` becomes a thin wrapper around it, so both paths share one rule, probably including the short-name case. `projectFolder` leaves ProjectPaths and its header comment is updated to point to the new rule. Every includer of the moved headers needs its include paths updated, tests included. The tests should confirm that the component name is unchanged for names of at least 7 characters and is empty below that. They should also confirm that the "Fehler in" log line and the error-log location are the same as before in both integrated and standalone mode.